Undoing a molecule change on a nucleotide sequence does not give back what was there before. Undo goes back through the T/U conversion, so a U typed into a DNA row comes back as T. A sequence whose molecule was the combined nucleic value also cannot be restored, because the conversion only knows DNA and RNA. Undo should put back the exact molecule value and the exact residue codes.

NASequence only lets me change the molecule through setRNA(rna, convertResidues). That call rewrites T and U, does nothing when the molecule is already the requested one, and only produces DNA or RNA. An undo built on it cannot be exact. A mixed row such as "ATtgcU" in DNA comes back as "ATtgcT", and a row saved as kMoleculeNucleic or kMoleculeNone has no way back. The command registration also carries a flag saying that undo converts T and U, which records this flaw. I could try to reverse the conversion smarter, but the loss is already done once the codes are rewritten. So I save the codes and the molecule value, and restore both verbatim.

For that I need a plain O(1) setter, setMolecule, that stores any of the values 0 to 3 and leaves the residues alone. I also update the getMolecule comment to list all four values. A detail helper, restoreMolecule, sets the molecule and then writes back each saved code with setCode, leaving attributes untouched. It skips the codes when their length no longer matches the sequence. The ChangeMolecule command has to save the state before it executes, and the undo-converts flag in the command table goes away. Tests should check that setMolecule keeps the codes and attributes for all four values. They should also check that undo restores the full state, including attributes, for DNA to RNA, RNA to DNA, and nucleic to each of them, and that redo still converts.